The automatic-payment step can log a payment dated after today. When a bill's shown due day is earlier than its stored due date, as with avoid-weekends moving a Sunday bill to Friday or a vacation showing every bill due within it on the day before it starts, the step logs the payment on the shown day but dates it on the stored day. Over a long vacation it may do this for bills and incomes weeks ahead. Payments should only be logged once their stored date has come, so no payment is ever dated after today.

Today the step treats an item as due once its shown due day has come. The existing weekend test pins exactly that: on Friday 4 March 2016, with avoid-weekends on, a bill stored for Sunday the 6th is logged straight away, paid on the 6th, and moved on to 6 April. That records a payment two days in the future. With a vacation the gap can be much larger, because the vacation pulls every due day inside it forward to the day before it starts. The cause is probably that "is it due" is judged on the adjusted day while the payment is dated from the stored one.

I want the decision made on the stored date: log an item only once its stored due day is today or earlier, and date the payment on that stored day as now. I am not dating the payment on the shown day instead, because the bill really falls due on the Sunday and the paid history should say so. I am also not clamping the payment date to today, which would give the weekend bill a Friday payment it never had. The shown day stays a matter of display.

The cases to pin down cover both ends. For the weekend bill, the step on Friday logs nothing and leaves no paid days. Moving the clock to Sunday then logs it, paid on the 6th, with the next due day 6 April. For a vacation starting on a fixed day, 8 March 2016, I want four cases. A monthly bill due five days in, inside a three-month vacation, logs nothing. A weekly income due two days in, inside a six-week vacation, logs nothing; if the step rolled forward period by period on the shown day, that would be where several future payments pile up. A bill due the day before, ahead of the vacation, is still paid on that day. A bill due today within the vacation is paid today. In every case the stored due day after the step must lie after today, so nothing due is left behind either.

The vacation test turns on holiday adjustments and the vacation, sets its start and an end at 23:59:59, stores one item per case and runs the step under a scoped trace. Whatever works out due items for the step probably needs a look, so that it compares the stored date with today and does not use the shown one.